Move-assigning one of these handle-owning objects into another does not close the handle it held before. That handle is only closed when the moved-from source is destroyed, which may be much later or never. The old handle should be closed at the moment of assignment, and self-assignment must leave the handle open.

Today the move assignment operator just swaps m_handle with the source's. The old handle ends up in the moved-from object and is closed only when that object dies. A long-lived moved-from object, such as a member or an element of a container, can therefore hold a file descriptor open with nobody using it. That matters where a folder or lock should be released right away. The destructor already carries the close logic inline.

I'll pull that logic into a private Reset that closes the current handle, if there is one, and sets the member to kNone through std::exchange before calling Close. The destructor and the assignment then share it. The assignment has to check this != &other, because otherwise self-move would close the handle it is keeping. The move constructor and release stay as they are. A test should pin down that after a = std::move(b), a's old descriptor is closed at once and b holds kNone, and that self-move keeps the handle open.